The boundary path search runs at every step of the move searches, so its per-call overhead matters. Today it keeps a second table of every edge it has already walked, filling and probing it for each incidence it meets. That bookkeeping appears to add no information the search doesn't already have. It should go, and the search must keep returning exactly the same paths as before.

FindBoundaryPath grows a breadth-first frontier from `first`. It records each vertex in `reached` with the edge and end it came through. Alongside that, it keeps `used`, a flat map of edges. It seeds this with the starting `edge`, and every edge it takes past the nullptr, loop and x1/x2/x3 checks goes into it. An edge is only followed when its far end `w` is not yet in `reached`. An edge met a second time during the search is necessarily met from its other end. That end was expanded, so it is already in `reached`, and the `reached.Find(w)` check discards the edge anyway. The `used` lookup is therefore redundant, with one exception: `start` is never put into `reached`. When `first` is expanded, the starting `edge` would lead back to an unreached `start`. I replace the table with an explicit `e == edge` exclusion and fold the `data == nullptr` test into the same condition. Inserting null-data edges into `used` never affected anything.

Parallel edges between the same two vertices are distinct edges, so the old table never stopped them either. The `reached` check still governs them as before. Other edges that lead back to `start` were also allowed by the old code, so I leave that behaviour unchanged. With `used` gone, its reservation goes too. I also rewrite the comment to state why no edge table is needed. A test should confirm that found paths and step directions are unchanged on a small boundary torus. It should also check that the search never steps back to `start` over the initial edge, and check results on a boundary with parallel edges.